Posting a question can go wrong without the customer being told why. If the text contains characters the question columns cannot hold in GBK, such as an emoji, they end up as "?" or the server refuses the row. If t_bbs already holds the largest id its f_id column allows, the next id overflows or is clamped by a lenient server. A question like that should be refused before anything is written, with a message that names the cause: the offending characters, or the id limit that has been reached. When f_id is wide enough, posting should simply go on working.

Today PostQuestion takes the next id from dm.NextId as an int and inserts the row straight away. NextId reads max(f_id) with toInt() and adds one. If the table holds 2147483647 or an unsigned 4294967295, that number no longer fits, and the value wraps or converts badly. The trimmed text goes to the server as it is, so a character outside GBK is silently turned into "?" or rejected with a database error that tells the customer nothing useful.

I plan to widen NextId and PostQuestion, plus the test hook setBeforeQuestionInsertForTests, to qlonglong. NextId should throw an AppError only when no whole number follows the maximum. That alone is not enough, because a 64-bit id can still exceed what f_id actually holds. So when an id passes 32 bits, PostQuestion asks information_schema for the column's data_type and column_type and compares the id with the largest value that integer type can hold. If the server reports nothing, it decides for itself. The text is checked against GBK before any id is taken, and the message lists the characters it cannot hold. I prefer this to letting the insert fail and then translating the server's error, because a lenient server does not fail at all: it stores "?" or clamps the value. Both checks have to happen before anything is sent.

The edge cases are signed INT at 2147483647 and INT UNSIGNED at 4294967295, where the next id must be refused with a message naming that limit. A BIGINT column must accept 2147483648 or 4294967296. The header comment should say when PostQuestion throws. Callers that stored the returned id in an int probably need a look.

The test is data-driven and covers four cases: an emoji, an id beyond INT, an id beyond UNSIGNED INT, and a BIGINT column. For a refusal it pins down three things: the message contains the cause, the before-insert hook never ran, and the row count has not changed. For BIGINT it pins down that the returned id is the hostile value plus one and exactly one row was added. The hostile row is seeded through qatest::bbs with an int. Values above the signed INT maximum are then set with an update.